The CSV and OFX statement readers each have their own copy of the logic that collects bad lines and refuses the file. That logic names each bad line, stops naming after a cap so a hostile file's refusal stays readable, then counts the rest. The two copies can drift apart. Both readers should share one implementation, so that a bad file is reported the same way whichever format it is in.

Today the CSV `Reading` keeps a `QStringList m_faults` and an `int m_faultCount`. Its `fault` names a line as "%1, line %2: %3" only while the count is within `NamedFaults` (20). `finish` joins the named faults and appends an "and … more" trailer when the count passes 20, then throws `Refusal`. The OFX reader repeats this with its own `NamedFaults`, a `faultsText` helper and a lambda. It also compares the fault count before and after checking a transaction, so it can skip building a line that just faulted. I want one small class next to `OfxAmount` and `OfxDay` in the statement-values code, which both readers can probably already reach. It takes the file name, has `add(line, what)`, a `count()` for the OFX skip check, and `refuseAny()`, which throws only when something was added. A free helper like `faultsText` would still leave each reader keeping its own list and counter, so I am putting the state in the class as well.

In `Reading`, `m_faults` becomes the new class, built from `name` in the initializer list. It is declared after `m_name`, so the order is fine. In `finish`, `refuseAny()` stays ahead of the "holds no statement lines" refusal, so a file whose every line is bad still reports its faults rather than an empty statement. Tests should check three cases. With no faults, nothing is thrown. With exactly 20 faults, all are named and there is no trailer. With more than 20, twenty are named and the rest are counted.